The progress bar shortens long labels by keeping their end, but it cuts at a byte position. A label with multi-byte UTF-8 characters, such as a CJK file name, can be split mid-character and shown as garbage. Labels should only be cut between whole characters.

Today `torva::Progress::Render` fits a long label into the given width by keeping its tail after a "..." marker. The existing test checks that a 100-'x' label ending in "END.qnt" renders to exactly 60 bytes and keeps that ending. The cut point is probably a plain byte offset, so with UTF-8 input the kept tail can begin on a continuation byte and print a broken character. The fix is to move the cut forward past any continuation bytes (those of the form 10xxxxxx) until it sits on a lead byte. I prefer that to decoding the label into code points, which the rest of the render path doesn't need.

Once the cut moves forward, the line may come out up to three bytes shorter than the width. The ASCII case must still render to exactly 60 bytes. The new test builds a label of 40 three-byte characters (E7 B4 99), renders it at width 60, and checks that the part after "..." is a multiple of three bytes long, meaning only whole characters are kept.